The main window class has grown too large to work on safely. It still carries the start-up and close logic, the menus and captions, the keyboard hook and idle timer, the open show, the slide show, the sound state and the thumbnail page. These come as dozens of public member functions and loose state fields that any code can reach. Each of these concerns should live in its own unit that reaches the window only through a narrow, stated interface. The window should just own these units and hand off to them. Behaviour must stay the same. The point is that each area can be read, changed and tested on its own.

Today the window class in this header is a big aggregate. It already inherits from several narrow host interfaces: AutomaticShowHost, OptionsHost, HelpAndVersionHost, OptionsMenuHost and LayoutHost. Help-and-version, options and layouts already sit in their own controllers. The other sections still keep everything inline. Start-up and close expose FormCreate, DispatchStartArgument, WriteAllMyShowList, the CloseDone and ClosingDown flags and the upload glyphs. The menus section has SetupMenus, DrawMenuItem, the measurers and the CdMenuStatusText strings. The input section carries the hook filter, IdleStartTick, AutoShowCountdown, HintMemory and the voice-wait flags. The header also holds an OpenShow by value, a SoundSession m_sound, and the thumbnail page's raw PageView, PageBackdrop and PageBar pointers. So any file that includes the header can poke at state that really belongs to one concern, and nothing records which parts of the window a concern truly needs.

I'll follow the same pattern the layout and help controllers already use. Each concern gets a controller that takes the window, its MainWindowWidgets and the ProgramState, and talks back only through a host interface. For the new units those interfaces are StartCloseHost, SoundHost, MenuHost and InputHost. TForm1 inherits the hosts and keeps a pointer or unique_ptr to each controller, reached through startup(), closing(), menus(), input(), myShow(), slideShow() and sound(). I thought about keeping thin forwarding methods for every old entry point, but that would keep the wide surface I want to remove. So I forward only what other host interfaces require as overrides. That means PlayPictures, ApplyShowOptions, ShowAddAllDialog, BuildAndStartShow, ToolButton2Click, PauseShow, InManualMode and RestartIdleTime. I also keep the few entry points the layouts and automatic show still call on the window: InstallKeyboardHook, InstallApplicationEvents and AppMinimize. The settings() and start() overrides go away, along with Session() and Paths(). Whatever hosts needed them must get them another way, probably straight from ProgramState inside the controllers, and I need to check that every former caller compiles.

Member order matters here. openShow() still returns an OpenShow&, but the show now belongs to MyShowController. So m_openShow becomes a reference bound to the controller's open show. m_myShow is declared before it, so makeMyShow() runs first in the constructor's initializer list. The same goes for m_slideShow and makeSlideShow(), whose bodies stay in the shows and slideshow source files. The menu and input controllers are QObject children of the window, so raw pointers are enough. Startup and close are held by unique_ptr. A controller that creates a window lazily needs a way to tie its lifetime to the main window, so adoptWindow() becomes a StartCloseHost override.

closeEvent and showEvent stay on the window but hand off to the controllers. eventFilter stays too, because the status panels are installed on the window, and it forwards the painting to the input controller. The thumbnail page shrinks to a ThumbnailPageSection pointer exposed as thumbnailPage(), which both MenuHost and InputHost ask for. The M2Click, PagePause and PageStartRequested members move inside that section.

Everything outside this header that called the removed members needs updating. That covers the other windows calling DrawMenuItem on the main window, tform1_hooks.cpp, the help section's tree handlers, the automatic show and probably the tests. I'll search for each removed name. Edge cases to watch: FormDestroy must still remove the hook when the window is destroyed, which now depends on when the input controller is destroyed. SetupMenus must still run only once, so its guard moves into MenuController. And ConnectShowCommands stays on the window but is now called back through MenuHost.

Tests should check three things. Close is still refused or put off as before, and CloseDone-style state only changes after the save. The idle timer still starts the automatic show and restarts on user input. Menu captions still come out the same when a menu opens. They should also check that openShow() and myShow() refer to the same show, so the reference binding cannot silently break.